Counts and pick lists run on a read connection are slow today. Every query there is declared as a scroll cursor, and the server never computes a cursor with parallel workers. So a COUNT(*) over a large table, or a SELECT DISTINCT pick list, takes far longer than it needs to. These small results should be read whole so the server can parallelise them. They must still read the same snapshot, and a pick list that turns out large must still work.

Right now `PgCursor::OnReader` takes the query text and its `sortEnd`. It begins a REPEATABLE READ transaction, using the scope's snapshot when one is open, and always ends in `DECLARE ... SCROLL CURSOR`. PostgreSQL plans a cursor without parallel workers, so aggregates and DISTINCT lists over big tables lose that speed. I'll have the dialect mark two shapes on `Statement`. `oneRow` means a SELECT of aggregates alone, with no GROUP BY, HAVING or set operation at the top. `pickList` means a top-level SELECT DISTINCT that one more LIMIT can follow. `OnReader` then takes the whole `Statement` instead of the separate fields, and the caller in `PgStatement` changes to match.

For a one-row query that is not updatable, I execute it directly. For a pick list I execute it with LIMIT kWholeRows + 1. If more than kWholeRows rows come back, I drop the result and fall through to the normal cursor path, still inside the same transaction and snapshot. When the result is whole, I commit, skip the keys-first shape probe, give the reader back, and wrap the result in the read-whole constructor. Updatable requests keep the cursor path. I'll expose kWholeRows so a test can build a table just over it. The tests should check that a count and a DISTINCT read inside a snapshot ignore a concurrent insert. They should check that an oversized DISTINCT still returns every row in order, and a dialect test should classify the edge cases: `COUNT(*)+1`, a bare column next to an aggregate, UNION ALL, and DISTINCT TOP.